When Kesto is installed system-wide, with the program in a bin folder and its documentation and bundled colour schemes in share/kesto, it breaks. Run as root, it writes Kesto.ini and the playlist beside the executable. The About box also cannot find the installed documentation, and the bundled schemes are never picked up. An installed copy should keep user files in the config folder. It should still read the shared files, and a user's own scheme of the same name should override the bundled one.

Today resolveProgramFolder uses KESTO_HOME when it is set. Otherwise it uses the executable's folder whenever isWritableDir says it may write there, and only then falls back to $XDG_CONFIG_HOME/kesto or ~/.config/kesto. An installed copy run by root therefore writes into the bin folder. AppPaths knows only that one folder, so the active scheme is loaded through inFolder and must live in the program folder. I need a way to recognise an installed copy: a share/kesto folder beside bin, in the executable's parent, that holds Documentation.html. I check for that real file rather than the mere folder so that a stray share directory does not fool the check. installedDataDir returns that folder, or an empty string. resolveProgramFolder then skips the executable's folder whenever that result is non-empty. KESTO_HOME still wins over everything.

AppPaths gains an optional data directory, which main passes in. The new dataFile prefers the user's copy in the program folder. It falls back to the installed copy only when that exists. If neither exists it returns the program-folder path, so callers still get a sensible place to save. showEvent switches from inFolder to dataFile, and documentationPath adds the installed location as a last candidate. Tests should pin four things. installedDataDir is empty until the documentation file exists, and a trailing slash on the exe path is accepted. Resolution goes to the config folder even when the exe folder is writable. dataFile falls back to the bundled file, yet prefers the user's copy once it exists.